The case where one name sits in two folders of two filesystems that share an inode number currently lives inside the big table-driven test of inputs that run within their limits. When no mount namespace is available, it is silently dropped with a printf, so the test reports a pass even though the case never ran. It also only checks the shared expectations for that table. I want this case to be its own test. It should be reported as skipped when it cannot run. It should also check plainly that the run ends cleanly and that the copied-out picture really is a PNG.

Today InputsWithinTheirLimitsRun builds a vector of cases and, if MayMount() holds, appends one that runs the player under unshare -m. That case mounts two tmpfs on a and b, confirms with stat that their roots share an inode number, and then runs almeno with a/x.png as picture and b/x.png as log. It finally copies a/x.png out to x.png before the namespace goes away. Otherwise it just prints "no mount namespace to be had here". The printf is the problem. Only a line of printed output tells that a case went missing, and gtest counts the test as passed. Folding such an environment-dependent case into a shared loop also ties it to the loop's generic checks and to its SCOPED_TRACE. It cannot state its own expectations.

I will move it into a separate TEST_F under the PlayerInputs fixture. At the top it calls GTEST_SKIP() with the same message when MayMount() fails, so the skip shows up in the results. It then calls Run directly with the same description, setup command, wrapper and arguments, passing a fresh before map. I keep the shell line exactly as it is, including the stat check. If the kernel gives the two roots different inode numbers, the && chain stops and the run fails loudly rather than testing nothing.

The new test pins down four things: status 0, empty stderr, and stdout of exactly "program ended (status 0)\n". It also checks that x.png in the folder starts with the PNG signature "\x89PNG". That shows the picture was written as its own file and not clobbered by the log going to the other filesystem's same-named path. The log itself stays inside the namespace and is not checked. The comment above the test should explain why the mount namespace is used and why the copy is made. Nothing else in the loop changes.